The colour memo sometimes paints stale text. On a repaint it refreshes its text copy only for the lines being scanned and the caret's line, but the drawing reads coloured pieces from anywhere in that copy, so a piece outside those lines can show text from before an edit. When the scan starts past the end of the scanned stretch, the scanners also read out-of-date text. Each paint should draw and scan the control's current text. It should still avoid copying the whole text every time, and it should never read beyond the end of the text.

Right now RedrawKeys copies into FTextBuffer either the whole text, when CopyWholeText is set, or the range from max(0, scanStart - 1) up to endOffset. When RedrawAlways is set it also copies the caret's line. After that it writes zeros at t and at endOffset. CopyText copies only when To > From. So if scanStart - 1 is past endOffset, nothing is refreshed and the scanners work on old bytes. PieceText then takes Offset and Count as given and reads FTextBuffer directly, stopping at the first zero within Count. Nothing checks that those bytes were refreshed during this paint, or that Offset lies inside the text.

I don't want to make the whole-text copy the default, because that throws away the point of copying less. Adding more fixed ranges in RedrawKeys would only move the guesswork about which pieces the drawing needs. I'd rather have PieceText refresh exactly the bytes it returns, and have CopyText avoid copying again. For that, RedrawKeys stores this paint's text length and endOffset in members and resets a remembered fresh stretch. CopyText clamps its range to [0, text length) and returns early when the range already lies inside the fresh stretch. It rewrites the zero at FEndOffset if its copy covered that byte. Afterwards it merges the range into the fresh stretch when the two overlap or touch, and otherwise keeps whichever stretch is longer. Keeping one stretch means a far-off piece can be copied twice, but that is cheap and keeps the bookkeeping simple. The caret-line copy goes away because the drawing now fetches its own pieces. In the non-whole case the scan range ends at endOffset when scanStart <= endOffset, and at t otherwise.

PieceText has to keep its current meaning of ending a piece at the zero after the scanned stretch. A piece that starts at or before FEndOffset is cut at FEndOffset. A piece that starts beyond it runs to at most the end of the text. Offsets below zero or at or past the text length, and non-positive counts, give an empty string. The clamped count is worked out in 64-bit before narrowing. The zeros are now written before any copy, so CopyText has to restore the one at FEndOffset itself. The zero at t is safe because every copy stops before t.

Tests should cover these cases. An edit outside the scanned lines, followed by a paint, must draw the new text. A scan whose start lies past endOffset must see the current text. A piece that crosses endOffset must be truncated there. A piece that starts past endOffset must extend to the end of the text but not beyond it. An offset at or past the text length must return an empty string. After a piece is fetched that overlaps the scanned stretch, the zero at endOffset must still be in place.